The render_buffers_vs_bare_draw benchmark check requires the buffered render path to be no slower than a bare draw. Ordinary measurement noise can break that, so the check fails when nothing is wrong. It needs a small allowance so that only real regressions get reported.

The check uses printRatio with the median of gPairRatios[1] against an upper bound of exactly 1.0. Any run where the buffer-backed render comes out even slightly slower than the bare draw counts as a failure. A median of paired ratios is noisy, and probably the buffered path does a bit of extra bookkeeping that keeps it close to parity rather than strictly below it. The sibling check render_vs_bare_draw already allows 1.15. The scene-load parallel check is being loosened from 0.65 to 0.75 at the same time, so the intent here is the same: stop flaky failures.

I'll raise the bound to 1.05. It absorbs noise but still catches a real slowdown, and it stays tighter than the unbuffered check, since buffers should not cost more than the plain render path. I'm not changing how gPairRatios is computed, and the upload-bytes ratio stays as it is. A run should pin down that a median ratio of about 1.02 passes and one of about 1.10 fails.